When the main kiosk page's web process crashes more than three times in a minute, the shell stops restarting it and the screen stays blank for good. A kiosk must never be left blank. After the first quick retries, it should keep trying with a growing pause and show a notice page in the meantime. A crashed pop-up should simply come back without using up the main page's retries. The developer tools should also open with Ctrl+Shift+I, as in common browsers, unless the manifest disables them, and they should appear in a window of their own.

Today OnWebProcessTerminated ignores terminations during exit and those caused by the API. For any other termination it prunes `restarts_` of entries older than 60000 ms. If three or more are left, it returns without doing anything. Otherwise it records the time and reloads the view. Past the third crash in a minute nothing reloads, so the kiosk stays blank. The view is also not checked, so a crashing pop-up uses up the same budget as the main page.

I am moving this logic into a member, RestartCrashedPage, and the signal handler will only call it. Pop-ups, meaning any view other than `main_browser_`, are reloaded at once with no accounting, because a user can close them. For the main page I keep the three immediate reloads per minute. Beyond those, I load a notice page as HTML under "about:stopped" and set a GLib timeout. The timeout's delay starts at 1000 ms and doubles up to 30000 ms. When it fires, OnRestartDue clears the timer id and loads the remembered URI, but only if the main browser still exists and the shell is not exiting. I prefer a timer to retrying inside the signal handler because a page that crashes in a loop would otherwise hog the machine. A notice page is better than a blank one for whoever is standing at the kiosk. The HTML comes from a small helper that takes the delay, in a new stopped_page header.

Several edge cases need care. The notice page itself can lose its process. If a timer is already pending, I return early so it is neither rescheduled nor counted. When the view's URI starts with "about:", I do not overwrite `crashed_uri_`, so the retry goes back to the real page and not the notice. I still need to look at the case where the very first crash happens while the main view is on an about: URI, because `crashed_uri_` would then be empty when the timer fires. If pruning leaves `restarts_` empty, a calm minute has passed and the delay resets to zero. The destructor must remove a pending timer, because its callback holds `this`.

The inspector handling changes as well. Returning TRUE from "attach" only stops the engine's own attach handling; it does nothing to give the tools a separate window. I will let the attach proceed by returning FALSE. On idle I then detach the inspector if it is attached. The idle callback holds a reference with g_object_unref as its destroy notify, so the inspector outlives the callback.

For the shortcut I connect "key-press-event" on each view in ConnectViewSignals. OnKeyPress masks the event state with the default accelerator mask and requires exactly Control plus Shift. It lowercases the keyval, since Shift turns i into I. When the manifest's `disable_debug_tool_` is set, it returns FALSE so the page still receives the key. Otherwise it calls ShowDevTools without inspect mode. The header needs the new statics, the member, and the fields for delay, URI and timer id. I am also adding a debug line in ApplyLaunchState saying whether the window was shown.

A test should check several things. Three main-page crashes within a minute reload immediately. The fourth shows about:stopped and returns to the crashed URI after about a second, with the delay doubling on further crashes. A pop-up crash reloads without affecting the main page's count. Ctrl+Shift+I opens the tools in a separate window, and does nothing when the manifest disables debugging.